When the saver starts on a desk with no monitor (every output switched off, or a laptop shut with no screen attached), it misbehaves. It either trips over a missing monitor while sizing the picture, or opens an ordinary window that nobody can see. It should instead end quietly: print one line to stderr saying there is no monitor to show the picture on, and exit with code 0, since nothing waits on it.

Separately, the screen-saver settings put back at exit should not overwrite a setting that someone else changed while the saver ran.

Today `startSize` calls `glfwGetPrimaryMonitor()` once per dimension and hands each result straight to `glfwGetVideoMode`. `openWindow` does the same for the colour-depth hints and again for `glfwCreateWindow`. Nothing checks the monitor for null. With no monitor attached, the sizing code passes a null monitor into the library. `glfwCreateWindow` receives a null monitor, which the library reads as "open a normal window". So a saver meant to fill the screen either fails in the library or quietly shows an unseen window. Nothing else depends on the saver, so the honest outcome is to say why on stderr and stop with success.

I'll add one `[[noreturn]]` helper, `endWithoutMonitor`. It writes the line, flushes stderr, calls `glfwTerminate` and then `exitSaver`. The header promises exit code 0, and I still need to confirm `exitSaver` does that and tidies the boxes put up in `prepare`.

I considered letting GLFW's error callback report the failure. That would push it into the saver's error box, which is wrong for a normal, expected situation. I also considered checking only once. I check in both `startSize` and `openWindow`, because they are separate entry points.

In `openWindow` I fetch the primary monitor once and reuse it for the video mode and for window creation. The library only learns of monitor changes while it handles events, and it handles none between the check and `glfwCreateWindow`, so the one query stays valid. The check also runs before `keepDeskSettings` and the `atexit` registration, so an early exit leaves nothing to restore.

In `startSize` the check goes ahead of the `systemVersion` early return, so older systems end too. The per-dimension queries stay as they are but are guarded.

The second problem is in restoring settings. `restoreDeskSettings` puts back every value read at start, even ones the user or another program changed while the saver ran. Only what still matches what window creation set should go back. That means taking a second snapshot right after a successful `glfwCreateWindow`, through a new `noteDeskSettingsSet` in the platform layer. At exit, each value is then decided from three readings: before, ours and now. The rule, probably, is that a value goes back to "before" only if "now" still equals "ours". If the window never opened, there is no snapshot, and the current values stand in as "ours".

Tests should check the following:
- With no monitor, there is exactly one stderr line, exit code 0, and no window.
- A setting left untouched by others returns to its starting value.
- A setting changed during the run keeps the new value.
- When creation failed, the restore behaves as before.

The per-value decision in `settingToLeave` is pure, so it can also be tested on its own.